When a projects file holds several projects with the same name, the later ones are renamed on load. The user should learn which file it was and what each duplicate was renamed to. That notice should come from the project store together with any notice about an unusable file, as it already does for the images files, so every caller gets the same messages.

Today ProjectStore::readImagesFiles gathers the user-facing notices for both tabs' images files. The projects files are read tab by tab, because one tab's rows are built before the other tab is read. ProjectTab::readProjectsFile returns a TableFileRead with a notice and a renamed list of old/given name pairs. Turning that into messages probably happens in the manager, which includes formatMessage for that purpose. I want the store to own this wording. So I am adding a per-tab readProjectsFile(index, corrections) that returns a vector of notices: the unused-file notice first, if there is one. Then, only when something was renamed, one message names projectsFilePath() and lists each rename on its own line, in the form "old" -> "given".

With the store doing this, the manager can drop its formatMessage include, and its callers need a look. A test should check these cases. An empty read gives no notices. A file with only a notice gives exactly that notice. Renames appear in the order they were made, after the notice.